The random worksheet test, which checks that unique voices fill their layout areas exactly, only runs the older ROM families (10, 11, 14 and the rest already listed). Builders for families 13 and 15 through 20 are now registered, but nothing drives them with random voice sizes, including sizes at block and boundary edges. I want every new device, and the boundary layouts of families 13 and 19, covered by this test. It should respect each family's limits on voice length and alignment, and a test build should not leave scratch output outside the test's own directory.

Right now each kFamilies row gives a device index, a layout mode and an optional maxGap, the number of bytes a family may put between two voices. For each round the test draws six voices. About a third of them take a size from the edges table (0, 1, 2, 3, 254 and so on up to 1022), and the rest take a random size below 1200. Every row simply accepts whatever size comes out. The new families don't all fit that. Family 18 keeps 16-bit voices at even addresses, so it needs a maxGap of 1. Family 20 has a minimum voice length, and its builder would probably refuse the 0–3 sample edge cases outright.

So I'm adding a minSamples field to FamilyCase, defaulting to 0, and raising every drawn size to at least that value with std::max. I clamp n itself, before the voice file is created, so the file written by voices.Wav or voices.Pcm and the length recorded in the pool always agree. Skipping undersized draws would also work, but it would change the random sequence for that family. Clamping keeps every family on the same draws. For family 20 I set maxGap to 1 and minSamples to 80. Both arms of the conditional are int32_t, so std::max gets matching types.

The rows to add are devices 30, 31 (boundary layout), 34, 40, 41, 43, 44 in both layouts, and 45. Family 15 is registered in the builder table with its flag set to true. I don't know what that flag means yet, so it needs a look before I assume its row behaves like the others.

Families 13 and 19 finish by saving an unpadded copy, TmpBinary.bin, at build.TempBinaryPath(). RemoveUnpaddedCopy also deletes that path at the start of a build. I point build.tempBinaryPath into the voices directory so the copy is written and cleared there. TempBinaryPath() probably falls back to a default location when the field is unset; I should confirm that. The test still has to show that each new row builds with result 1 and that the voices fill their areas exactly, including the boundary-layout cases.